The setting names and the default global keys are each written out as separate string literals in more than one header. The app settings class spells names like "AskStartup", "StayOnTop" and "MyLanguage" itself, and the shared-texts header spells the default keys such as "Ctrl+Alt+E". Nothing keeps these copies in step. We want one authoritative place for every setting's name and default, so they cannot drift apart.

Right now TAppSettings declares its name constants (AskStartup, StayOnTop, TranslateSelectionKey, TranslateScreenKey, ResultInPopup, ReplaceSelectionKey, SpeakSelectionKey, MyLanguage) as literals inside the class. The texts header separately holds DefaultTranslateSelectionKey and the other defaults as literals. Anything else that needs a setting's name or default, such as an options dialog or a reset, probably has to repeat those strings or include both headers. I am moving the literals into a single settings table header. Both existing headers will keep their constants but define them from that table. I prefer this to deleting the old constants, because callers go on compiling unchanged. The values stay constexpr const char*, so they still work in constant expressions.

Separately, UserLanguage now builds a default TAppSettings on every call. I am adding an overload that takes a TAppSettings reference, so a caller can read MyLanguage from settings it already holds. The old no-argument form forwards to it. A test should pin each name and default to the same text as before, since stored configuration is keyed by these strings, and should check that the overload reads MyLanguage from the settings it is given. The new table header must not include either of these headers back, or the includes become circular.